The theme-font test renders each face and writes an image for someone to look at, but it checks nothing itself. A face that silently falls back to the default font, text that drifts out of its line, a condensed face that renders as wide as its counterpart, or a symbol drawn as the missing-glyph box would all pass unnoticed. The test should fail on these cases by checking the rendered pixels. A font-loading or layout regression then shows up in an ordinary test run, with no one needing to open the render.

Right now RendersEachFaceForInspection fills a 900-wide image, eight lines of 44 pixels, with a dark backdrop. It draws one line per face plus a symbol line, calls writeRender and stops. It has no assertions. The render only helps someone who opens it. The other UI tests, such as the about card and about panel, are moving to checks built on shared pixel helpers (inkBounds, differenceBounds, near). This test should use the same ones, so I'll include the pixel-check support header here too.

The first check is layout. I need to compare ink against the backdrop, so I'll lift the backdrop colour into a named constant and fill with it, since the checks use the same value. For each of the eight bands I'll find the ink bounds and require that they exist. They must sit inside the band after trimming 12 pixels on the left and 8 on the right. The vertical centre must be within 5 pixels of the band's centre, and the ink must start before x = 16 so the left inset holds. These margins are loose enough to allow for antialiasing and font metrics, but they still catch a line that spills into its neighbour or is justified wrongly.

Second, the faces have to actually differ. Comparing slices of the shared image would tie this check to each line's text. Instead I'll use a small lambda that draws a string in a given font onto its own 600×50 image, white on the backdrop. I'll sample "SOLK Warm Character" at 28 in all seven faces from themeFont. Every pair must produce some difference, which catches two faces resolving to the same typeface. The condensed faces 0, 1 and 2 pair with 4, 5 and 6. Each condensed ink width must come in under 95% of its wide partner. The 95% margin keeps a near-miss in width from counting as condensed.

Third, the symbols. Ink alone is not enough, because a font lacking a glyph usually draws a box or a fallback, and that has ink too. So I'll draw U+E000, a private-use code point that symbolFont is unlikely to cover, to get the font's "missing" picture. Each symbol I rely on must then show ink and also differ from that picture. The symbols are the arrows, triangles, tab, stars, guillemets, loop, undo/redo and menu glyphs. Failure messages print the code point in hex so it is easy to spot.

Edge cases to watch: if U+E000 happens to be covered, the comparison gets weaker but does not break. Antialiasing may leave faint ink near the band edges, which the trims allow for. The render file is still written before any assertion, so a failing run still leaves the picture to inspect. Nothing outside this test needs to change beyond the pixel-check helpers already used elsewhere.